The screenshot program for the list and grid's drawn parts has two modes today. It can show the calculator drop-down open in the grid, or with "calendar" the date drop-down. It has no way to show a popup editor. A popup cell draws its own button, and the grid can keep a blank last row, but nothing in the picture program shows either of them, so there is no way to check how they look. Add a "popup" argument. It should show a grid with a blank last row and a popup editor open in a cell, button visible, beside the existing modes.

At present the program reads one optional argument, "calendar". It builds a grid with a Product edit column, a Quantity calculator column and a Due date column. It fills three rows. After 300 ms a timer focuses the view, makes the second row's quantity or due date current, opens its editor and calls showPopup on that column so the drop-down appears. No mode reaches a popup-type column, and AllowBlankLastRow is never set.

I'll add a second flag, popup, parsed the same way from argv[1], so the two modes exclude each other. The cheapest route is to reuse the existing Product column rather than add a fourth one. When popup is set, its control type becomes lstCtlPopup instead of lstCtlEdit. For the same mode I'll put AllowBlankLastRow on the grid, which puts the empty trailing row in the same picture. The timer then picks column 0 of row 1 when popup is set. It still opens the editor, but it skips showPopup. Here I want the editor with its button, not an open list. Calling showPopup on the popup column would show something else and may need popup fields that this picture does not define.

The default and calendar paths have to stay as they are. The Product column is still lstCtlEdit, the blank row is off, and the cell and showPopup choice match today's. I need to check that setting AllowBlankLastRow before the rows are added still gives a single blank row after the three filled ones. The header comment and usage line get updated to list "calendar | popup". This is a visual tool, not a test, so the check is to run each mode and look. The popup mode should show the button in the second row's Product cell and a blank fourth row.